With churn turned on, the simulated Bluetooth device only lets counters and link quality drift. Its links never drop and never come back. A manager's link list therefore never sees a link disappear or reappear under a new index. That case needs exercising, because real handhelds walk out of range and return.

Today BluetoothState::drift grows the local rx counter. If m_churn is set, it also raises each link's tx and rx by an amount based on elapsed seconds and the link's index. The set of links and their indexes stay fixed. I want periodic turnover that is cheap and predictable. So every kSwapEvery, which I set to five seconds, the front of m_links is removed. It is given a fresh index from m_nextIndex, gets a new since timestamp, and is appended to the back. This keeps the number of links constant and reuses the existing index counter, so addLink and the rotation never clash. I don't randomise which link drops, so the behaviour stays deterministic.

Edge cases: an empty link list must be skipped. At most one swap happens per drift call, even after a long gap. This needs a new m_lastSwap time point in the header, initialised to now. The setChurn comment should also describe the new behaviour. A test should check that after a swap the link count is unchanged, the moved link sits at the end with a higher, unused index, and nothing rotates while churn is off.